The status subcommand of quorvane-cli writes its error and warning text as English literals built right where each message is reported. Some of these go through writeText and one goes through a raw std::fprintf call. The other subcommands are moving to a shared set of command-line texts, so status messages cannot be translated and can drift from the wording used by run, translate and scramble. All status messages should come from the same shared texts. That covers usage errors, warnings, the unterminated-script note, the --list number error and failures while reading status. They should keep the "quorvane-cli status:" prefix, and exception messages should follow the session's language.

At present the status command builds each message inline. The --list parser produces "--list needs a number of statements, not '%1'". The option loop produces "unexpected argument '%1'". Usage failures print "quorvane-cli status: %1" followed by a blank line and the usage text. printWarnings prefixes each script warning with "quorvane-cli status: warning:". reportStatus formats caught exceptions with userMessage(e) alone and writes the unterminated-statement warning with std::fprintf instead of writeText. Because every string is a QStringLiteral or a C literal, none of it can be swapped for another language, and the prefixes are duplicated across commands.

The neighbouring commands are being moved onto texts::commandLineTexts(), which holds prefix templates that take the command name as an argument: commandUsageError, commandWarning and commandMessage. It also holds specific messages such as unexpectedArgument. I will use the same templates here and pass "status" as the command name. Writing per-command text entries would multiply strings for no gain, because only the name differs between run, translate, scramble and status. The two status-specific sentences need entries of their own, listNeedsCount and scriptUnterminated. The unterminated warning should then go through commandWarning like every other warning, and through writeText, so it shares the same output path.

For exceptions, userMessage now takes a texts argument. In reportStatus I pass state.texts, as run does, so the message follows the session's language. One point needs checking: state is used inside the catch, so it must be declared before the try block and be in a usable state even if the exception is thrown early in startup. I need to confirm that the texts are set from the start and not only after settings load.

The CommandLineTexts header must supply these entries, with the argument order command, error, usage for commandUsageError. The English wording should keep the current output, including the "\n\n" before the usage text, the trailing newlines and the "warning:" infix. A test should run status with a bad argument, with a non-numeric --list, and with a script missing its final terminator. It should then compare stderr byte for byte with the current English output and check the exit codes.